The sources wrap long lines at a narrower width than the formatter now asks for. As a result, the code and tests do not match what the formatter produces: argument lists, initializer lists and test case tables break at different points from one file to another. Every formatter run then rewraps files nobody meant to touch. I want the project's files, this merge test file included, to match the formatter's current output exactly. Behaviour and test expectations must stay the same, so that later changes show only real edits.

This test file builds fixed-column SINTEGRA lines with helpers such as `R10`, `R54`, `R60D`, `R75` and `Totais`. It feeds two input files and one expected output into the `MesclarSintegra.Stages` table. Today those tables and the body of `R54` are wrapped at a narrower width than the formatter now wants. The case lists therefore break after a handful of records, and a formatter run rewraps them. The same is true elsewhere. The `TipoRegistro` enum is packed onto two lines, the declarations of `MontarRegistro90`, `Registro` and `ConferirRelatorio` are split across lines, and the `kColunasRelatorio` headers and some test case arrays are aligned for the old width.

The cause is layout, not logic. The line width the formatter is configured for is probably wider than the one these files were last formatted at, so the checked-in text is stale. The fix is to run the formatter over the affected files and accept what it produces, instead of hand-adjusting lines. Hand edits would drift again at the next run. Suppressing the formatter around the test tables would also work, but it would leave regions that nobody keeps consistent.

One output looks odd and needs a deliberate decision. In the "every stage in its order" case, the expected vector no longer fits the packed layout under the new rules, and the formatter puts each of its entries on its own line. That makes the case much longer than its neighbours. I am keeping it anyway. One record per line is still readable, and it even makes the expected order of stages (10, 11, 50, 53, 54, 60M, 60R, 61, 61R, 70, 74, 75, then the totals) easier to follow. Wrapping it in a formatter-off block would cost more than it saves.

Other spots are similar. The `TipoRegistro` enum becomes one enumerator per line. The report's string-table assertion is re-indented under a broken `EXPECT_EQ(` call. The SPED `semTipo` conditional moves its second branch to a new line. None of this changes tokens, so the enum's underlying values and declaration order stay as they are. That matters because the order is probably relied on wherever record types are compared or iterated.

I need to check that nothing inside a string literal moves. Several expectations are built by concatenating literals, for example the long pairs string in `MontarRegistro90` and the report table text. The formatter only moves the breaks between literals and the `+` operators and never splits a literal's contents, so the expected strings stay identical. The positional `Registro({{col, text}, ...})` calls also keep every column and text pair as it was, so the fixed-width lines they build stay identical too.

No new test is needed, since behaviour does not change. The existing suites should pass untouched after the reformat, and that is the real check. All the merge stages, the 54 de-duplication by code, the 13-column key of 75, the 60 scan rules and the totals record should produce the same results. What would keep this from recurring is a formatter check in the build, so that any file out of step with the configured width fails early. Whether such a check exists, and how the project wants it run, still needs a look.